The documentation should show a picture made with vorik-check --plot, but none of the example pairs the example generator writes would make a useful one. The chord pair and the full-scale noise pairs are steady from start to end, so every second looks alike and the picture shows nothing. I want the generator to write, under a "music" mode, a pair that looks like real coded audio. The original should be a tune that starts after some silence. The copy should carry codec-like noise that follows the tune's loudness and that fails badly for a short stretch. It must be byte-for-byte reproducible on every system.

Today the generator takes FOLDER, SECONDS and an optional third argument. main accepts only "noise" as that argument and turns its presence into a single bool. With it, main calls write_noises. Without it, main calls write_chords, which writes the C major chord and a copy with small fixed-range noise. Both pairs are steady in time. A per-second plot of them would be a flat line, or close to one, so neither can illustrate what the plot is for.

What I need is a signal whose level changes and a copy whose damage changes. I will build a short tune on the pentatonic SCALE_HZ notes, one note per beat with two overtones and a bass note every BEATS_PER_BASS_NOTE beats. Each note decays, and a slow cosine swell runs under the whole tune. The noise in the copy is a fixed part of the local level. That level is the channel's share of the absolute melody plus the absolute bass. Because the noise follows the loudness, the per-second figures stay fairly even while the tune swells and fades, which is how a codec behaves. Then for BREAKDOWN_SECONDS the part jumps from CODED_NOISE_PART to BROKEN_NOISE_PART. It jumps much more in the second channel (0.35) than in the first (0.06), so the picture shows the two channels parting. The first SILENT_START_SECONDS are silence in both files. The level there is zero, so the copy is exactly equal to the original, which gives the picture a stretch of perfect seconds as well.

For reproducibility I draw the notes and the noise from next_random with two separate fixed seeds. That way the tune is identical in both files and does not depend on how many noise values are drawn. next_signed_unit maps the generator onto -1..1 through RANDOM_VALUES. This assumes next_random returns 16-bit values, and I still need to check that against its definition. I reuse write_pair, as the other modes do, rather than write a separate writer. The beat tracking keeps state between calls, so it relies on write_pair visiting frames in order. That also needs a quick check.

I considered adding a fourth argument or a separate program. The third argument is already a mode word, though, so extending it to "noise" or "music" is the natural step. main then keeps the mode as a string and picks the writer with a chained conditional. An empty mode still means the chords, so the existing modes keep their behaviour. The usage error has to list both words.

There are some edge cases to think through. breakdown_s is the floor of three fifths of the length, a whole second, so the breakdown lines up with the checker's one-second rows. In a very short file it may run past the end, or the file may be all silence, and both are harmless. For headroom, the loudest channel peaks near 0.9 × 7000 × 1.65 plus 0.3 × 6000, about 12,200. Even with 35 percent noise on top, that stays well inside int16, so the cast cannot wrap. The header comment also needs the new usage line and a description of the mode. The doc picture will come from the check tool's new plot output, which is being added alongside this.

Tests should pin down a few things. Two runs of the music mode must produce identical bytes. Both files must be all zero for the first two seconds, and the copy must equal the original there. The per-second figures must drop in the two breakdown seconds, and drop more in the second channel. An unknown third argument must fail with the usage status and name both modes. The chord and noise outputs must stay unchanged.